Choosing a machine profile is possible only from the command line today, and only for one run. The application has no way to remember which machine a post drives, so the simulation window's time is always the plain estimate even when a saved profile exists. I want the post-selection sheet to let me pick a saved machine (or none) for the current post. The simulation should then report the same time the command-line simulate does for that post. If the chosen profile's file has since disappeared, the simulation should fall back to the plain estimate and say why, naming the missing file.

Right now the command-line simulate takes its machine only from `--machine`. The simulation window never sets one, so its status text is the plain estimate. Other parts of the change store a per-post choice in the data folder and make the command line fall back to it when `--machine` is absent. They also add a machine combo box to the post sheet. This GUI test has to show that the window and the command line agree once a machine is chosen on that sheet.

I drive the choice through the real widget rather than calling `SetPostMachine` directly, because the wiring of the combo box is exactly what could go wrong. I save a profile named "slow" with low acceleration and feed rates, then open the post selection. I expect two entries: the plain-estimate item first and selected by default, then "slow". `setCurrentIndex` does not emit `activated`, and the sheet listens to `activated` so that refilling the list does not write a choice. So I set the index and emit `activated(1)` by hand, then check that `PostMachine` for `config.Pst` now returns "slow".

After hiding the panel, I simulate the operation and check that the simulator has a machine. I raise the speed and play to the end. Then I run `cli::RunSimulate` with `--json` against the same data folder and pull `time_text` out of the output. The `"machine"` key being present confirms that the command line picked up the post's choice. The window's `StatusText` must equal that time string exactly. That equality is the real claim of the test: both paths time the run through the same profile.

The edge case is a profile that was chosen and then deleted. `LoadPostMachine` throws for that case rather than returning nothing, and the command line turns it into a user error. The window instead has to keep simulating without a machine and report the problem. After removing `machines/slow.ini`, I simulate again and expect `HasMachine` to be false and the status message to mention "slow.ini". The simulation path probably still needs a look to confirm that it catches the error and routes it to the status message. The test needs `QComboBox` and the machine-profile header.